Today a Delay module can only be read ahead, which lets a feedback loop of routes run a whole pass at a time, when nothing moves its delay time and the time is longer than a pass. Once a Delay Mod route moves the time, or the time is shorter than a pass, the loop drops back to frame-by-frame running, which is much slower. Loops through modulated delays are common, so they should also run in larger chunks where it is sound. The output must not change.

Right now `precomputeIndependentModules` walks `prePassOrder` and reads ahead every module flagged `readsAhead`, then runs the pre-pass over the whole `count`. That only holds because `canReadAhead` has refused any delay whose time could dip below a pass. For a delay whose time moves, the bound I can rely on is the shortest time the Delay Mod routes allow. The scheduler now works that out from each sender's output bound and marks the module `timeMoves`. Such a delay can be read ahead over a sub-pass shorter than that shortest time, but not over the full pass.

So the pre-pass reads ahead, over the whole pass, only the delays whose time stays fixed. I iterate by plan index, checking `readsAhead && !timeMoves`, rather than through `prePassOrder`, because the moving ones and the modules they reach probably sit in `subPassOrder` instead. After the normal pre-pass, if `subPassCount > 0`, `runSubPasses` takes over. It steps `passStart_` through the pass, and the shared per-pass helpers have to respect that offset. `passOf`, `panOf`, `inputOf`, `refreshesAt` and `sends` already add `passStart_`. In this file, `fillSource` has to read its input through `inputOf` instead of `passInput` directly. `filterPass` has to look up coefficient refreshes through `refreshesAt` instead of indexing `refreshAt_` by the sub-pass frame. Otherwise a sub-pass would read the wrong input frames and refresh its filters at the wrong places.

Edge cases: a sub-pass that starts mid-pass must still treat `sends` as past frame 0. A filter refresh that falls exactly at a sub-pass boundary must still fire. `passStart_` must go back to 0 afterwards. A test should pin down that a loop through a delay with a Delay Mod route gives sample-identical output to the frame-by-frame path across several blocks, including filter modules inside the sub-pass set and a filter refresh falling inside a sub-pass.